When libcurl cannot be loaded on a machine, the updater still tells the user that the update server could not be reached. It does this both when checking for updates and when downloading one. For the check it even offers Retry, which can never help. The message is misleading and sends people off to debug their network. The wanted behaviour is a clear alert, in every language the update window already supports, saying that updates cannot be checked or downloaded on this computer because a required system library (libcurl) is missing, with advice to install it and try again.

Today the localized download texts in this file cover two cases. One is a download stopped at its size bound, which gets TooLarge and TooLargeContent. The other is a download that could not be written, which gets NotSaved and NotSavedContent. Each case has a message and an informative text, and each text has variants for de, en, es, fr, it, pt-BR and ja. The texts are picked by inWindowLanguage and exposed through static DMHelperFunctionMac methods, which DMHelperFunction forwards to. Any other failure falls through to the no-internet title and content in the GUI. A missing libcurl therefore reads as a network problem. When the check gets no answer, CheckUpdateNetError runs, and that path apparently offers Retry.

The cause is that nothing separates "the server did not answer" from "no transfer could even be attempted". On the GUI side I plan to use IDMHTTPFetch::TransfersAvailable() in OnCheckAnswer. In ShowDownloadFailedAlert I plan to check for a DMErrorCodeNoTransfers code. Both paths will go to one ShowNoTransfersAlert, which shows an OK-only box and no Retry. That alert needs wording, and the wording belongs here beside the other download texts. I extend the DownloadText enum with NoTransfers and NoTransfersContent, add two QHash tables in the same seven languages, and add StringOfNoTransfers and StringOfNoTransfersContent. The header and the DMHelperFunction forwarders change to match.

I could have reused the no-internet strings and only dropped Retry, or put a new string directly in the GUI. Either way the text would stay wrong, or it would skip localization. Keeping the new case in the existing DownloadText switch keeps all the updater's failure wording in one place and one pattern. I also update the comment above the enum so it names the third case, a check or download where no transfer can be made. The message stays neutral and blames neither the server nor the connection. The content names libcurl explicitly, because that is what the user has to install. The French message and the content strings are long enough that I wrap them across string literals.

There is one edge case. The same alert serves both the check and the download, so its wording has to cover both: "cannot be checked or downloaded". The switch must handle the two new enum values. I put them first, and each returns from its own table, so no case falls through to another table.

The test should hide libcurl.so.4 in a child process. It covers a file with an empty one, through a withLibraryHidden helper next to onSmallFileSystem. The test then begins the updates window and expects exactly one alert. It starts an install and expects a second alert. After draining the main queue there must still be exactly two alerts. Both must read the update title, the English message, the English content and OK. The progress window must stay hidden. There must be no API or image requests, nothing in the update folder, and no installer start. Where no library can be hidden, the test skips.